Dialogs, alerts and sheets across the app set their window titles inconsistently. Some hard-code "tarnwick", some use their own heading, and the main window's error alert shows the raw literal. Every sheet should carry a meaningful title, applied the same way everywhere, so window managers and assistive tools present them consistently.

In MainWindowView::showLastError the alert is built as a QMessageBox with the title passed straight in as QStringLiteral("tarnwick"). Elsewhere some sheets call setWindowTitle with their own heading, and some use the same literal. Each call site decides on its own how a sheet gets titled. I want one shared helper, titleSheet, in the Shell area, that every dialog goes through. So here I construct the message box with an empty title and hand it to titleSheet along with kAppName, the app-name constant, probably declared in WindowTitle.h, which is why I include that header too. Keeping the constructor argument empty stops the helper and the constructor from both setting the title.

I leave the rest of the alert flow alone. A live alert still just gets its text updated, and WA_DeleteOnClose plus the finished handler still clear the error on any exit. Sibling call sites need the same treatment, including SettingsSheet and the Linux save dialog, which will take a title parameter, and the callers of those need a look. A test should check the alert's window title comes out the way titleSheet produces it for kAppName.